When a script run through ExecConsoleAppWithCaptureOutput leaves a background program running that keeps writing to the inherited output pipe, the capture never returns. The capture should still collect trailing output after the script ends, but stop after a bounded time, so callers are not stuck indefinitely.

After the child ends, the tail loop keeps calling Peek on the output pipe for as long as it succeeds. It hands any waiting bytes to CallBackProc and resets quietSince, and it stops once the pipe has been quiet for a short spell. That handles a left-behind process that holds the pipe open silently. A process that writes every so often resets quietSince each time, though, so the quiet spell never comes and the loop spins forever. Peek only fails once every writer has closed, and a background loop never closes.

I'll record the tick at which the tail begins and also stop the loop once a fixed ceiling, kCaptureTailLimitMs, has passed since then. That ceiling is separate from the quiet timeout. I don't make the quiet timeout stricter, because late output that arrives in bursts just after exit must still be kept, and the existing "early/late" test checks that. The test should start an endless ticker in the background and confirm that the capture returns and begins with "started" then "tick". It shouldn't assert an exact count, since the number of ticks depends on timing.